Several sources, including this test file, no longer match the project's formatter style. Some long calls run past the column limit and others are broken across lines where they would fit on one. A trailing comment is misaligned and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so the next real change starts from a clean diff.

In this test file the `want` computation in `HostWritten` is split after `python_dbf),` even though the whole expression fits within the limit on one line. Two tests, `EqualKeysOutOfRecordOrderAreSound` and `ChangesThroughTiesKeepEveryIndexExact`, each call `db::set_index_checked` with both index pairs on one line that runs past the limit. Elsewhere, a `zap()` write check and a hex-decoding loop are too long, a `marked_` comment is padded differently from its neighbour, and `<sys/file.h>` sits before `<signal.h>`. All of this looks like hand edits that never went through the formatter.

I would rather run the project's formatter over these files than fix them by hand. Hand fixes tend to land on slightly different breaks from the tool's, and the tool is what every later edit will run through. It would also be possible to raise the column limit or fence these lines off from formatting. That would hide the drift without fixing it, and it would weaken the rule for everyone else. The formatter puts the whole `set_index_checked` argument list on a single continuation line instead of splitting between the two pairs, and I will take that as it is. Moving `<sys/file.h>` after `<signal.h>` only changes include order among system headers, which should be harmless, though I will still compile that file to confirm.

No logic changes, and the test bodies, expectations and messages stay identical. Nothing new needs testing. The existing suite should pass unchanged, and a format check over these files, if the project has one, should report no differences afterwards.